The history-alarm grid uses fixed column widths taken from the form. Those widths were chosen for a narrower font than the one we use, and for short texts. Once records are downloaded, long alarm texts and some titles get cut off in their cells, so users can't read them.

Each column should grow to fit what it holds, so every text in the grid shows whole. When the grid is emptied with Clear Records, the columns should go back to the form's widths, except where a title still needs more room.

Right now BindHisAlarmHandlers applies the kColumnWidths table to the first eight columns of SG_HisAlarm, and nothing else touches the widths. Any further columns keep whatever the grid gives them. ShowHisAlarmRecords writes each batch's rows into the cells without looking at their width. EmptyHisAlarmRows blanks the cells and cuts the grid back to one row. So a long alarm text in column 7, which is 112 wide, is simply clipped. Our face is wider than the one those numbers were measured for, so some titles may be clipped too.

WindowKit is going to gain a helper that widens columns so the texts of a row range fit in the grid's font, and it never narrows a column. I'll use that here. The history grid needs two things from it. First, a reset: put every column back to its form width from the table, or DefaultColWidth past the table's end, then widen for row 0 so the titles fit. I'll call this at bind time and again in EmptyHisAlarmRows. That way an emptied grid narrows again, which the widen-only helper can't do alone. Second, after each batch I widen for just the rows that batch wrote. I track their min and max row while filling. Records arrive in batches, so rescanning the whole grid each time would be wasteful. Widening only the new range is enough because a widen-only pass never undoes earlier growth.

Edge cases. A batch with no records leaves firstRow at total + 1 and lastRow at 0. That's an empty range, so the helper probably does nothing, but I'll check how it handles firstRow greater than lastRow. Resetting from ColCount instead of the table's length also covers columns past the eighth. Clearing has to reset the widths after SetRowCount(1), or at least after the cells are blanked, so stale texts don't keep columns wide.

The tests should check that, after a full download, every cell's text width fits within its column width minus the cell inset. They should check that column 7 has grown past 112. After Clear Records, the same whole-text check should still hold, column 7 should be back at exactly 112, and column 1 at 103. That proves the columns narrow back to the form's numbers rather than staying at their widest.